The scan UI port still speaks the window's internal language. The engine sets things by label number (kLabel2, kLabel14, …) and passes raw message-box codes (48, 52, 64). A front end like the console has to know which numbered label holds which figure. The port should name what is shown by its meaning, and a message by whether it is a warning or a report, so that front ends stop depending on window details.

Right now ConsoleUi::Tell takes a DialogButtons code and hands it straight to report_.Message. SetLabel stores text by Label index into labels_. figures() builds its FigureTexts from kLabel2, kLabel4, kLabel14, kLabel10 and kLabel11, in that order. Those numbers mean nothing unless you know the form layout. The port comment already has to annotate each label ("checked + records", "found", and so on), which shows the names are the wrong ones. I'm replacing Label with a Field enum named by content. The window will keep its own mapping from field to label. DialogButtons gives way to a two-value MessageKind, because the only OK boxes are warnings and reports, and the Yes/No code belongs to Ask alone.

In this file that means renaming to SetField, field(), fields_, and using kChecked, kFound, kSuspicious, kDeleted, kStatus. The FigureTexts order must stay exactly as it was. The storage array has to be sized by the new count. The report's Message signature and the recording test double change with this, and SetImage1Visible gets renamed too. Tests should confirm that the readable report output stays letter for letter the same, including the "(i)" marker for information messages.